Several test fixtures each carry the same hand-written setup for the simulated market server. It starts once per suite, the market config is reset and pointed at the server's base URL before each test, the server's faults and log are cleared, and the config is reset afterwards. Keeping these copies in step is error-prone. The wanted outcome is to define that lifecycle once and share it, with every suite behaving as it does today.

Right now QuoteFetchTest derives from ::testing::Test and keeps its own static s_market. SetUpTestSuite starts the server through testsupport::StartMarketAt() and asserts it is non-null. TearDownTestSuite deletes it. SetUp calls inet::ResetMarketConfig, then SetCommandLineMarket with the server's BaseUrl, then ClearFaults and ClearLog. TearDown resets the config again. SearchDialogsTest repeats all of this on top of DataSourceTest, so the base class varies. That is why I want a class template parameterised on the base, SuiteMarketTest<Base = ::testing::Test>, placed in a suite_market support header. It should chain Base::SetUp before the market steps. A template keeps gtest's static suite hooks per fixture, so each fixture still gets its own server.

QuoteFetchTest keeps only RunWorker. Its out-of-class static definition goes away, and its tests keep using s_market through the base. SearchDialogsTest still needs its own TearDown to clear the modal hook, and that override must call SuiteMarketTest::TearDown so the config reset still happens. It probably also needs to chain to the base's teardown. The existing tests in each suite should keep passing.